Compound words that end in an irregular plural, such as "forretningsmænd" or "skolebørn", do not get the singular the dictionary lists ("forretningsmand", "skolebarn"). Only the bare plural ("mænd", "børn") is matched today. These compounds should link to their listed base word, the way the plain plurals already do.

Right now Lookup takes the stem the analysis returns and compares the whole of it, ignoring case, against each entry in kIrregular. A TReading::IrregularPlural reading gets pushed only when they are equal. That means "skolebørn" never matches "børn". I want to accept a stem that ends with the plural and swap only that ending, keeping the front ("skole" + "barn"). A plain suffix test would be too loose, because it would also split a word where only one letter comes before the plural. So I allow it only when the stem is exactly the plural or has at least two more letters. The part kept is the stem's own front, so its original case stays as it was, and the plain base reading is still added after the irregular one.

Separately, the compound splitter wants to know whether a word has been looked up already without triggering a dictionary lookup. I'm adding Known, which checks FCache under FMutex. Tests should check that "forretningsmænd" and "skolebørn" give their listed singular first.